The simulator's retrievals always serve tiny fixed payloads. For a file, that is a one-line "Simulated file … of …" text. For controller data, it is a short base64 string. This means a client's handling of large transfers can't be tested. We want to set, from the control port, how large a named file or the controller data is. We also want a checksum back to verify what the client received.

Right now Engine::retrieval builds the payload inline. For a file it uses the name and the system name. For controller data it base64-encodes the DataType plus the system name. The engine keeps no state that could change either one. I'll add a map from file name to size and a controller-data byte count, where 0 means the short default. I'll also add two content generators. generated_text writes lines of 63 alphanumerics ending in a newline, shifting each line by one, so nothing needs XML escaping and no line starts with a break. generated_bytes cycles through every byte value, which exercises the base64 path.

The content is computed from the size each time rather than stored, so huge sizes don't sit in memory. Each setter returns the upper-case MD5 of the content it will serve, so the test can compare. Service::control parses "file NAME BYTES|off" and "controller-data BYTES|off" under the mutex. Tests should pin down the digests, the "off" reverting, and that unnamed files keep the old text.